When I transfer lists between the project and the PX920 module, any unsaved edits in open list windows are ignored. A load sends the file on disk, so edits the window shows but has not saved never reach the module, and nothing warns me. A read replaces the project file, which throws away the unsaved edits, and an open window may keep showing stale contents. Before a load, I want to be offered to save edited lists. Before a read, I want to be asked, per edited list, whether to replace it, skip it, or cancel. After a read, open lists should show what was read.

Right now `CTransferDialog::Start` opens the link, takes the view's selected rows, and starts the timer. `OnNext` then walks those rows one list at a time. When a read finishes, `OnTransferDone` calls `RefreshAfterOutsideWrite` on the project for the current base name and fetches the row's node again. At no point does anything check whether the lists involved have unsaved changes in the tree. The cause is simple. The transfer works on files, while the user's edits may exist only in nodes flagged `m_modified` somewhere below an open list.

The check has to happen before the link opens. If the user cancels at that point, nothing has touched the device. I'll move taking `m_rows` ahead of the prompts, because saving a list can rebuild the rows of the window, and the selection must be read while it still means what the user picked. The rows then feed a helper that resolves them to the project's own list nodes. Selected folders expand to their children, and duplicates are dropped. For each list that `HasUnsavedChanges` reports, including changes in nested children, I'll branch on the mode.

For a load, the existing save prompt already fits, and I'll factor it out of `SaveModifiedCheck` as `AskToSaveModified`, which a new `OfferToSaveModified` calls. I don't want to reuse `SaveModifiedCheck` itself, because it also runs the document validation meant for closing a window, and that isn't what a transfer needs. Yes saves, No accepts the file as it is, and Cancel aborts. For a read, the question is different: the file is about to be replaced. The message says so, with Yes to go ahead, No to skip this list and keep the edits, and Cancel to abort. The text is German with an umlaut, and `MessageBox` presumably expects the project's codepage, so I convert it with `Utf8ToCp1252` before formatting in the file name.

Skipped lists go into a set keyed by the upper-cased base name. In `OnNext` a skipped list must not stop the sequence. I'll post `OnTransferDone(1)` queued, so it looks like a success and the walk moves on without recursing. Its progress and row handling then follow the usual path. One edge case needs care: `m_currentBase` is still empty at that point, so the read refresh won't fire for the skipped list, and that is what I want.

After a real read, the refresh has to update an open window, not only the tree entry. I'll route it through a new `RefreshAfterRead`, which can fail. In that case I clear the current base and finish as rejected instead of carrying on with a tree in an unknown state. Because the refresh may rebuild children, I must fetch `ShownNode()` again before indexing by row. The old code only refetched the child from a `shown` it had taken earlier.

Tests should cover several things. A load with an edited TBEL group, reached either through a composite or through its category window, and open or not, produces the save prompt. Yes writes the file before the transfer, and Cancel leaves the link closed. A read asks the replace question: No leaves the file and the edits untouched while other lists still transfer, and Yes shows the new contents in the open window.